The French language file now gives its name with the accent, "Français", but settings files written earlier still hold "Francais" or "FRANCAIS". Looking a language up by such a name finds nothing, so the user's saved language is lost and no text is loaded. An unaccented or differently-cased stored name should still find its accented language, while exact matches keep winning.

Today TCountryCollection::IndexOfName walks items_ and returns the first entry whose Name equals the given name under CompareNoCase, or -1. The stored names are now UTF-8 and carry accents, so an old "Francais" no longer matches "Français". Making CompareNoCase itself accent-blind is possible, but it is probably used elsewhere, and I would rather not change its meaning there. So I keep the exact case-insensitive pass first. Only when it finds nothing do I run a second pass that compares accent-folded forms of both sides. Then a real exact match always wins, and a folded collision can only settle a name that would otherwise be lost.

The fold covers only the Latin-1 Supplement range, U+00C0 to U+00FF. In UTF-8 that is a 0xC3 lead byte followed by a continuation byte from 0x80 to 0xBF. I map each such pair to one base letter from a 64-entry table. Any other byte is copied unchanged, including a 0xC3 at the end of the string or one followed by a byte outside that range. The table must have exactly 64 base characters, or the indexing goes wrong. Entries with no base letter, such as × and ÷, need care, and I want to check them before trusting the table.

The fixtures must now use the accented "Fran\xC3\xA7" "ais". A test should pin that "FRANCAIS" still selects the French file.